The keyboard tests check each property of a key in a separate place and only partly. The extended keyboard's control names are checked as a set of numbers plus three positions, so two swapped names would pass. Whether a key has the lighter face is not checked at all. The expected captions and letters sit in a table apart from the names. I want one table per keyboard that states, key by key in screen order, its control name, caption, uncovered letters and face. Any key that drifts should then fail with its index. The topics test does not belong with the keyboard tests.

The keyboard tests spread what a key is across four tests. KeysComeInScreenOrder compares the captions strung together and spot-checks two positions at the row break. ControlNamesFollowTheScreen spells out the simple keyboard's names exactly. For the extended keyboard it only checks that every name starts with "Command", that the 42 numbers are distinct and run from 16 to 57, and three indexed names. MatchListsStartSmallThenCapital checks the shape of each list plus two literal lists, for U and E. EachKeyUncoversExactlyItsLetters walks a per-key table, but only of captions and matches.

The gap is in the extended names. Any permutation of Command16 to Command57 passes the set checks, as long as positions 0, 40 and 41 stay put. The screen is wired by name, so a swapped name means a key whose caption and letters disagree with the control it drives. The lighterFace flag on a key is not asserted anywhere in this file. A face that is lost or moved to the wrong key would go unnoticed.

I could add a string of extended names the way the simple ones are done, plus a separate face check. That would leave three parallel sequences that must be kept aligned by eye. Instead I will widen the existing per-key table. Each Expected entry gets a name, caption, matches and a lighterFace that defaults to false, so only the one exception needs writing. In the extended table that is Command40 on B. The single loop then compares all four fields per key. Each failure names the index, and the matches failure also names the key. That one table replaces the captions string, the index spot-checks at 14 and 20, and the two literal match lists, so those go. The firstRowLength checks of 15 and 21 stay, because the table says nothing about where the row breaks. The captions helper loses its only user and goes too, and string_view needs including for the name field.

MatchListsStartSmallThenCapital keeps its loop over every key: small letter first, then the caption, the two different, and an even length. That is a rule about the shape of every list, separate from the literal contents. I will add a short comment saying so, since the table now carries the contents. The test that both keyboards uncover the same 84 letters and nothing shown also stays. It guards the union, while the table guards how the letters are split across keys. The comment moved onto the table makes that distinction explicit.

The Topics test, with its captions and files in option order and the Vlastní entry at kOwnFile, has nothing to do with the keyboard. I am taking it out of this file along with the Topics.h include. It probably belongs in a test file for topics, and I need to make sure it lands there rather than simply disappearing.

What the merged test must pin down is the exact sequence per board. The size is asserted first, so a missing or extra key stops the loop before indexing out of range. Then each key's name, caption, uncovered letters in order, and face are compared. Mistakes that stay invisible today then fail at a named index: a renumbered extended control, a diacritic moved between simple keys, or a face flag on the wrong key.